When a project that already has a hand-made menu (entries built on the "Navigation" tab) is switched in the options dialog to content pages from tables, nothing warns the user. The next build silently replaces that menu with the table's categories, and the next save keeps the result, so hand work is lost without notice. Before the switch takes effect on OK or on the close box, the dialog should ask whether to go ahead and say how many hand-made entries are affected. Answering no should keep the dialog open on the content-pages tab. Cancelling, a project already on tables, or an empty menu should not ask.

Today TProOptDlg::TryClose only runs CloseCheck and then finishes with the given result. The content-pages source can be flipped to tables (the MakeTabFile radio) and accepted with no word about the project's MainMenu. A build in table mode rebuilds the menu from the table's categories, and a later save stores it. A user who built the menu by hand on the Navigation tab loses it without ever being told. What is missing is a confirmation at the moment the setting is committed.

The question should only come up on a real switch. So I need to know what the setting was when the dialog opened. ShowModal already takes a snapshot at that point, and I'll record TablesDrive() alongside it in a new member, tablePagesWhenOpened_. Comparing against that, and not against anything live, means reopening an already-table project and pressing OK asks nothing. Toggling off and back on inside one session also counts as no switch. I'll add ConfirmTablePages and call it from TryClose only when the result is Accepted, ahead of CloseCheck. Abbruch restores the snapshot anyway, so asking there would be pointless. The test calls d.close() and expects the same question, which tells me the close box already routes through TryClose with an accepting result. I'll keep that path and not add a separate hook.

The message needs a count. The menu is two-level, so I'll add a small local EntryCount helper. It counts the main items plus the Count() of each item's SubMenu when one exists. With "Start" and "Produkte" plus one sub-item "Sägen", that gives 3. German grammar needs a singular form, "einen von Hand angelegten Eintrag", when there is exactly one entry; otherwise it is "%1 von Hand angelegte Einträge". When the count is zero there is nothing to lose, so no question. The prompt goes through prompts_.Ask with a default of false, so the safe answer is No. On Nein, ConfirmTablePages switches pages_ to contentPage_ and returns false, and TryClose returns without closing. The radio stays on tables, so the user can change it or press OK again.

I deliberately leave the menu alone on Ja. It stays until a build replaces it, which is what the question text says. The dialog should only guard the setting, not run the replacement early.

The header gets the declaration, a comment, and the new bool member defaulting to false. The source file needs an include of model/TWebMenu.h for the helper.

The test should pin several things down. First, the exact question text with the count of three, asked once on OK and once on close. After Nein the dialog should still be visible, sitting on the "Inhalts-Seiten" tab. After Ja it should be closed with TablesDrive() set, and the menu should still have two main items. Then no question in three cases: reopening when already on tables, switching back off, and switching with Abbruch. Also no question when switching after menu.Clear(). Last, a fresh project with a single entry should produce the singular wording.